A send step that falls in the phase immediately after a template's last instance is wrongly grouped with the template. It should keep its own plan row with its original send words, and only steps inside the instances should share the template's normalised plan.

In the existing test, send words outside templates keep their own rows. Template steps share one normalised plan and keep their own patches. The case that breaks is a step whose phase equals the end of the last instance. With template "t" having instances {0,1} and {1,2}, the steps at phases 0 and 1 belong to the template, and the step at phase 2 does not. The likely cause is that the membership check treats the instance end as inclusive. A `<=` where `<` belongs would pull the phase-2 step into the template and fold its 0x780ABCD5 word into the normalised plan. I still need to find the exact comparison in the layout code and confirm it. I'll fix the bound itself rather than special-casing the last instance, since the same off-by-one could affect any instance boundary.

The test should pin down the rows and the addresses. The rows are the shared normalised plan at 0x58000, whose patched word becomes 0x78000005, and the untouched phase-2 step at 0x58010. The addresses map phases 0 and 1 to 0x58000 and phase 2 to 0x58010. I'll add this to SendWordsOutsideTemplatesAreKept, next to the case it extends.